When the desktop session ends, or the user presses Ctrl+C in a terminal, the acquisition app is killed outright. Its device windows never get to stop their worker threads or close their serial ports, which they do on a normal Exit. A SIGTERM or SIGINT should close the app as cleanly as choosing Exit does, so ports and threads are released properly.

Right now main builds the QApplication, sets up translation and the window, and runs the event loop. There is nothing for SIGTERM or SIGINT, so the default action kills the process. The cleanup that runs after Exit (device windows stopping and joining their workers and closing ports) probably only happens once the event loop returns, so a signal skips it. Calling QApplication::quit inside a signal handler is not allowed, because Qt functions are not async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler only does a write() of one byte to one end. A QSocketNotifier on the other end, parented to the app, calls quit from the event loop. I install the handler with sigaction and SA_RESTART so that interrupted system calls in other code restart instead of failing with EINTR.

For edge cases: if socketpair fails, I leave the default handlers in place rather than installing a handler with no pipe to write to. The written byte is never read back. Since quit only has to happen once, that is acceptable. A test should send SIGTERM to a running instance and check that the process exits through the normal path, with workers joined and ports closed. It should do the same for SIGINT. I still need to confirm that the teardown after exec really performs the same steps as Exit.